Several config-store tests each repeat the same boilerplate to send one request to the started plug-in. They mark the host as started, capture stdout, call handleRequest, turn a thrown exception into a "<threw> " reply, collect the log, and mark the host as stopped again. The copies drift apart a little, and one test leaves the host marked started across its whole loop. The tests should share one way of asking the plug-in a question and getting back its reply and log. Each test should then read as what it checks rather than how it drives the host.

Three tests build the same scaffolding by hand. AFileHeldOpenByAnotherProgramIsWrittenInPlaceOrLeftWhole sets state->started to true before its loop over cases and back to false after it. Inside the loop, for each request, it captures stdout, calls handleRequest inside a try, maps any std::exception to "<threw> " plus what(), and throws the captured output away. AnOldTextThatCannotBePutBackFailsTheRequestAtOnce and AFileThatStaysMixedFailsTheWrite do the same thing, but they keep the captured log and assert on its text. The copies differ in small ways, so a reader has to check each one to see that they agree.

I want one helper on the ConfigStore fixture that sends a request and returns both the reply and the log. A small struct with reply and log strings fits, because some callers need only the reply and others need both. Returning a pair would make the call sites less readable than answer.reply and answer.log. The helper sets started to true around the single call and resets it afterwards, so the started state lives only as long as one request. That moves the first test's flip of started from around the loop to around each request. This should be harmless, because the cases use fresh AppData anyway. I should still make sure nothing between requests in that loop depends on started staying true.

The two other tests use fixtures named FaultyInPlaceWrites and SecondWriterInPlace, and they call ask and name Answer directly. That only works if those fixtures derive from ConfigStore. I need to confirm they do. If they don't, they would have to, or the helper would have to live somewhere shared. Putting the helper in protected scope lets derived fixtures use it. Keeping state as a member there also keeps the same HostState::instance() pointer.

The first test times the request, and its timer should still bracket only the request. Starting the clock just before ask and stopping it after covers the capture setup and teardown as well, which adds almost nothing against a 500 ms limit. The behavior of the exception mapping must stay exactly the same, "<threw> " followed by what(). The tests check that prefix with rfind at position 0. An exception that does not derive from std::exception would still escape, as it does today. I'm not widening the catch, because that would hide failures the tests should show.

There is one edge to watch. If handleRequest throws something the catch does not handle, stdout capture stays on and started stays true, the same as in the hand-written code now. I'm leaving that alone, because a test that hits it fails loudly anyway.

The tests don't need new assertions. The point is that they keep passing unchanged. The first test still compares its reply against the expected success JSON. The other two still expect a reply beginning with "<threw>" and their specific "write config error:" log text. g_faults.newTextWrites must still equal 1, and g_second.cuts must stay greater than 1 and at most 10. If any of these shift, the helper has changed behavior rather than just tidied it.